The benchmark's reference decoder, the plain FFmpeg loop that decodes packets and converts each picture to RGBA, reports only its overall cost. A benchmark comparing the application against it cannot tell how much of that cost is decoding and how much is the RGBA conversion. Without that split, a ratio to the bare loop says nothing about where the application spends more or less. The reference should keep running totals of process CPU time for decoding and for conversion that a benchmark can read after a run.

Right now `BareDecoder::decode` sends the packet with `avcodec_send_packet`. It then loops on `avcodec_receive_frame`, and for each frame it gets a cached bicubic scaler to RGBA, runs `sws_scale` into its one buffer, and unrefs the frame. Nothing is timed inside the decoder, so any caller can only measure the whole call. The benchmark is moving to per-thread CPU accounting for the application: decoding threads, main thread, Qt's pool, and the fake recorders kept apart. The reference needs a comparable split.

I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That is process CPU time, not wall time, which matches what the benchmark reports for the application. Since the bare loop is single-threaded, process time is effectively its own time. I put that read in a small static helper. Each conversion is timed from just after a frame is received to just after it is unreffed and the output pointer is set. That span covers the scaler lookup and the buffer handling as well as `sws_scale`.

The conversion time is summed per call, and decoding time is whatever is left of the call. That leftover covers the send, every receive, and the final receive that returns no frame. I will keep the totals as two public members that callers can read or reset between runs.

If the send fails, the early return leaves both totals untouched, and that is acceptable. A packet that yields no frame counts only toward decoding. The bytes overload presumably goes through the packet overload, so it is counted too.

A test should check two things. After decoding real pictures, both totals are positive. Their sum is no greater than the process CPU time that elapsed across the calls.